The stream-backed operator used for scripted and simulated runs only reports how many messages it has shown, not what they said. Tests and callers can't check the wording an operator actually saw. They need a way to read the most recent message's text.

Right now StreamOperator::line trims trailing newlines and carriage returns from the text. It then takes the mutex, bumps shown_, and writes the optional caption and the text to out_. Only the count survives the call. Anyone driving a simulated station can see that a message appeared, but checking its content would mean capturing and parsing the whole output stream. That is awkward and breaks easily once captions are mixed in.

I'll keep the trimmed text in a new last_ member, assigned under the same lock as the counter, so the text and the count stay consistent. A const last_text() accessor will lock the mutable mutex and return a copy. I'm storing text without the caption, so callers compare plain message wording. A copy rather than a reference avoids races with later lines. Before any message, last_text should be empty. The header comment and declarations need updating too. A test should pin down that trailing line breaks are stripped, that the caption is excluded, and that the latest message overwrites the previous one.